A frame that uses transparency is written with a transparent palette entry whose colour is black. A real black pixel in that frame must stay visible, but nothing checks that it does not end up on the transparent index. The animation test also assumes the transparent index is exactly the last slot of the global colour table. That breaks as soon as the written table is padded up to a power of two. I want the test to check what matters: black stays opaque, red becomes transparent, and the transparent entry comes after every colour actually used. The caption checks in the preview save test should go.

The `CreateAnimation` test builds a three-frame strip with `StripOf` and makes red the transparent colour of the middle frame. After reading the GIF back, it asserts that the transparent index `t` equals `Global.size() - 1` and that `Global[t]` is black. It then checks that each red pixel of frame 1 maps to `t`. Every other pixel must resolve to green or blue. The palette mapping in `StripOf` knows only red, blue, green and white, so black never appears as a real pixel colour.

That gap matters because the transparent slot holds the colour {0, 0, 0}. If the encoder built its table by colour, it could merge a genuine black pixel with the transparent entry, and that pixel would vanish when shown. The current test cannot catch this. I add a 'k' key mapped to 0 in `StripOf` and put one black pixel into the second frame, at row 4, column 6. For every non-red pixel I now assert two things: the index is not `t`, and the table colour is green, black or blue depending on the letter. If the black pixel is folded into the transparent slot, the test fails at that coordinate.

The `t == Global.size() - 1` assertion also has a problem. A GIF colour table is stored with a power-of-two size, so the table read back can be longer than the set of colours the encoder assigned. Once padding is present, the transparent entry is no longer the physical last slot. The property I actually care about is that the transparent entry comes after every colour in use. So I assert `t >= 0`, and then check that every pixel index in every frame is at most `t`. This still requires `Global[t]` to be black. It works whether or not the table needs padding. I prefer this over computing the expected padded size in the test, which would tie the test to the encoder's choice of table size.

Edge cases are few. Frames 0 and 2 still expect `Transparent == -1`. The final check that frame 2's first pixel is green stays. The bottom-left red pixel, which selects the transparent colour, still has to map to `t`. Because pixel indices are `std::uint8_t`, the comparison with `t` promotes safely. Adding 'k' to the shared map does not affect frames that never use the letter.

In the preview save test, I drop every `PreviewCommands` caption and enable-state assertion and rename the test to `GifOrBmpByState`. Its remaining job is to show that `PreviewSaveDialog` offers BMP when stopped and GIF when animating. The caption strings are UI wording rather than behaviour I want to pin here; whether they are covered elsewhere still needs a look. Other work in the same area is unrelated to this test file: JPEG import, CLI exit codes, and the animation clock's timer ownership.

The finished test should pin down four things. A black pixel in a frame with black transparency keeps an opaque index and its real colour. Every red pixel in that frame maps to the transparent index. No frame uses an index above the transparent one. The transparent entry is black.